When the skin is removed from a check box that is in the grey (indeterminate) state, the native control comes back unchecked instead of grey. The plain control should keep the whole state. A skin refresh should also stop resizing radio buttons, while check boxes still resize.

In TacCheckCore::SkinCommand, the SMC_REMOVESKIN branch hands the native control BM_SETCHECK with FOwner->Checked() ? 1 : 0. That is only two states, so a grayed TsCheckBox reaches the native button as unchecked even though State() still says cbGrayed. I don't want the core to know about tri-state boxes, so I'll give it a NativeCheck callback. TsCheckBox returns int(State()), which keeps grey as grey, and any owner without the callback falls back to the old Checked() value. I'll only send the message when the handle is allocated, as now, and still repaint.

On SMC_REFRESH the core always calls AdjustSize. A RefreshResizes flag, default true, lets TsRadioButton turn that off while the check box keeps it. The catch-all else branch that ran AdjustSize for any other code goes away. The test skins a grayed box, removes the skin, and checks that State() is still cbGrayed and that BM_GETCHECK returns BST_INDETERMINATE.